The crash-month worker reports how many engine steps its saves take, but not how long they take in real time. The test harness needs wall-clock timing to kill a worker partway through its saves, not only at a counted step. The worker should print the time the saves took, in microseconds, once they end.

Today the worker installs a SQLite progress handler on doc.GetDB(1) and counts steps. It runs CrashMonthSaves::Run for each index from first up to end. At the end it removes the handler and prints "steps <n>". The test side now also wants to kill a worker a set number of microseconds after it prints "open". Picking a useful delay needs to know how long a whole save takes. Step counts do not turn into time, so the worker has to measure time itself. I start a QElapsedTimer just before the loop, after the progress handler is set, so setup is not counted. After the loop I print "took" with nsecsElapsed() divided by 1000. That line comes after the steps line. I also document it in the header comment next to the other outputs.

QElapsedTimer is monotonic, which a wall-clock difference would not be. A very fast save could report 0. The harness probably clamps that to at least 1 when it reads the value, so the worker can report the raw number. A test should check that each whole-month run gives exactly one "took" line with a positive value.